The curve command's option reading and its point-to-samples work are private to the command's source file. Today the only way to get samples is to run the whole command, which reads INPUT from a file or standard input. Other code, such as tests or another command that already holds points in memory, cannot ask for the same samples. It also cannot read the options from a parsed command line. We want both steps reachable from outside the command. They must apply exactly the same point checks, size caps and refusals as the command does now, so results never drift between callers.

Right now run_curve does everything in one pass. It calls read_curve_options, then input_points, which loads the file and checks the minimum point count and knots together. Then it calls check_curve_size and sample_curve, and maps any LabRefusal through curve_refusal. All of that lives in an anonymous namespace, and input_points ties loading to checking. A caller that already has points would have to fake a stream. Or it would copy the checks and risk them diverging from what the command reports.

The refine command needs the same split, so I'm using one pattern for both. The shared input helper gets its validation pulled out into check_input_points. input_points becomes a thin load-then-check wrapper, so any other users of it keep working. In this file I close the anonymous namespace around read_curve_options so it has external linkage, and I reopen the namespace afterwards. After check_curve_size and curve_refusal I add curve_given_points. It runs check_input_points with MIN_CURVE_POINTS and the knots, then check_curve_size, then sample_curve, and turns a refusal into curve_refusal's status. run_curve then becomes: read options, load_points, curve_given_points, then build the document. I keep check_curve_size and curve_refusal private because the new entry point covers them. The header gains declarations for both public functions. I'd rather not expose the pieces one by one, because then every caller would have to assemble the checks in the right order.

Behaviour should not change. The checks run in the same order: load errors first, then too few points or mismatched knots, then size caps, then refusals. The SVG path still draws the loaded points alongside the samples. A test should call curve_given_points directly. It should pass too few points, a knot count that doesn't match, too many samples, and a refusing rbf case, and compare each status with what the command returns for the same data.